The template code keeps a layer of printf-style wrappers around TemplateVars: four set/add overloads, a get function and a free helper. They return 0 or -1 and duplicate what the class already does, so there are two ways to do the same thing. The error codes they share with the file helpers are now a scoped enum, so the old unscoped names no longer exist, and the template loaders still use them. The template module should expose only the TemplateVars class and its methods, and it should build against the scoped error actions.

Today the template module has four variadic functions, templateVarSet and templateVarAdd, each with an overload that takes an explicit TemplateVars and one that uses globalTemplateVars(). All four route through a local storeFormatted. That helper calls vformatAlloc and returns -1 when there is no value. Otherwise it calls vars.set or vars.add. On top of that sit templateVarGet, which only forwards to vars.get, and an inline freeTemplateVars in the header that only calls clear. None of these adds anything the class lacks. The -1 path returns an error code that callers probably ignore. The header comment on TemplateVars can just say that values are texts and that formatAlloc builds them from a printf format. That gives callers one way to do things: call set, add or get directly.

The other problem is that ErrAction has become an enum class with renamed members. kErrReadFile is now ErrAction::kReadFile, and the bare name no longer compiles. Both renderTemplateFile and loadTemplate still use it to call reportFatal, and loadTemplate also uses it to compare the result of readFileBytes. Those three uses need the scoped name. Since readFileBytes probably now returns ErrAction, the comparison still type-checks, but I should confirm that signature. The only behaviour in this file that has to survive is the failure path, where an unopenable or unreadable template file ends in reportFatal with the path.

I could leave the variadic functions as thin shims over the class for backwards compatibility. But they are the only reason this file includes <cstdarg> and <optional>, and keeping them means a second API that has to be maintained. So I delete the functions, the helper and those two includes, and I do not add replacements. Every caller in both programs then needs rewriting to `vars.set(name, formatAlloc(...))` or the add form, and any call that used the global overload needs to pass globalTemplateVars() explicitly. I still have to look at what formatAlloc returns. If it is an optional, callers must decide what to do when it has no value, where today they get -1. Calls to templateVarGet become vars.get, and calls to freeTemplateVars become clear().

For tests, the main check is that the whole project builds once the wrappers are gone, because that proves every call site was migrated. Behaviour tests should confirm that set replaces only the first pair of a name and that add appends a new pair behind it, so that a later get still returns the first one. A rendering test with a template file that is missing should still reach the fatal report with the read-file action and the path. I also want to check that a literal "%" in a value that goes through formatAlloc still has to be written doubled.